Saving to a name that is a symbolic link (TargetLink::Follow) follows any link, even one another user planted in a shared sticky folder such as /tmp, where the kernel would refuse it. Replacing someone else's world-writable file also keeps its open mode. Both should match the kernel's link rules, and the header's comments should describe that.

Today resolve_link checks is_symlink and then uses weakly_canonical, falling back to the name itself on error. It follows every link whoever owns it, and replace_file then copies the mode bits of whatever writable regular file it finds. I can't lean on fs.protected_symlinks: the program resolves the link itself, so the kernel never applies that rule, and the setting may be off anyway. So I walk the chain one link at a time with lstat. A link sitting in a folder that is both sticky and writable by others is followed only if it belongs to geteuid() or to the folder's owner; otherwise the result is EACCES. Past 40 hops the result is ELOOP.

Every link in the chain counts, not only the first. A folder that is sticky but not writable by others, or writable by others without the sticky bit, is left alone. For someone else's file, I drop its bits and use 0600 instead. The NewFileMode::Usual and TargetLink::Follow comments in this header must say all of this. The tests build a table of folder modes and link owners, including a chain in which our link points to another user's link. Giving things away needs lchown, so those tests skip when it isn't permitted.